The background worker lets you stop it, but you cannot wait a bounded time for the jobs already given to it to finish. At shutdown we want to wait, up to a deadline, for all outstanding work, including queued jobs, and learn whether it all completed.

By its name, the existing stop test shows that stopping lets the given jobs finish and then delivers nothing more. There is probably still no way to block on that work with a limit. Shutdown needs to wait for outstanding work so that results are not lost, but it must not hang forever on a stuck job. I'm adding `finish` to the worker. It takes a `steady_clock` time point rather than a duration, so one overall shutdown deadline can be shared across several steps. It returns a bool that says whether every job was done in time.

The key edge case is counting. Seeing the current job end is not enough, because a job queued behind it must also count as outstanding. An expired deadline while a job is still running must return false right away. The worker probably needs a count of outstanding jobs that is decremented after each job's work returns, plus a condition variable to wait on with that deadline. Shutdown call sites still need checking to see where this should be used.

The test holds the first job at a `Gate` and queues a second one. It checks that `finish(now)` is false while the first job is held. Then it releases the gate and checks that a generous deadline returns true, with both jobs' work having run.